The agreement program checks the point test against the crossing test, first on degrees and then on stored points through the search's screen. The screen is gaining a way to answer a whole box of stored points at once, and the track mileage walk will rely on that answer for whole batches of points. The agreement program does not exercise that path yet. It should also check boxes of every size around stored points of each test shape, and report any box whose single answer differs from a point inside it. The run summary should report how many boxed points agreed.

Right now Agrees() builds each shape's polygon and banded test. It samples POINTS points as degrees and again as stored points, and it stops at the first point where the screen's holds_stored disagrees with the crossing test. The summary line gives the point and stored-point counts, the share inside, and the elapsed time. The screen's new holds_stored_box returns an optional<bool>: an answer for a whole box when it can see one without looking at the points, and nothing otherwise. The mileage walk will fill a whole batch from that answer, so any box answered wrongly would quietly change the mileage. That is why the long-running agreement program, with its many points per polygon, should stress boxes as well.

I draw stored points from a second PointSampler with its own seed (2028), so the boxes sit around the same delicate places as the points. A separate mt19937 (seeded 2029) sets the box size, uniform in 0..1<<(i%18), so sizes cycle from a single point up to large boxes. I place the box off-centre: south is lat - size/2 and west is lon - size/3. That way the sampled point is not always in the middle. When the screen answers, I test the four corners first, since edges are the likeliest place for a wrong settle, and then 36 random points inside. Each must match holds_stored on the same stored values. I compare against holds_stored rather than against degrees because the box promises agreement with holds_stored, and the stored-point loop already ties holds_stored to the crossing test.

The loop runs until `boxed` reaches POINTS. A box the screen declines counts once, so that shapes with many-edged bands, where most boxes go unanswered, still end. An answered box counts its 40 checks. So the summary's "in boxes" figure is really POINTS, the number of checks and declined boxes the loop runs to, not of answered boxes. I report it as points, matching the other two counts. I include <optional> and <random> for the new types.

The unit test in the other file asserts that boxes settle both ways more than 1000 times. This program only has to pin down that no answered box disagrees at any corner or sampled interior point. On a disagreement it prints the shape, the vertex count, the box bounds and the stored point.